The shared test helpers for the dialog tests have Italian names (Pulsante, Linee, NomeFuoco, RiattivaDopoAltraFinestra, CentrataSulloSchermo), while other helpers and comments in the project are in English. This makes the tests harder to read for anyone who does not know Italian. It also sits badly next to the gradual move of internal names to English elsewhere, such as the font and colour helpers of the main form. The helpers should get descriptive English names, and every test that uses them should keep working with no change in behaviour.

The message-dialog tests lean on a small set of inline helpers in the shared test header, in the ostelvia::test namespace. Pulsante looks up a QPushButton child of the dialog by object name. Linee builds a prompt of "riga 1" CR LF "riga 2" up to the count asked for. NomeFuoco returns the object name of the current focus widget, or an empty string if none has focus. RiattivaDopoAltraFinestra hands activation to a throwaway widget and then waits until the dialog is active again. Their names are Italian, but the comments around them are already English, and the input-dialog tests call the same helpers. So the naming question is a header-wide one, not a concern of this one file.

The need is readability and consistency, not a fault. The project is moving internal, non-VB-facing names to English in the same pass: FontCourier becomes courierFont, kGialloChiaro becomes kLightYellow, Segnala becomes showProblem, DopoDialogo becomes afterDialog. The test helpers belong in that same sweep. I pick findButton, promptOfLines, focusName and reactivateAfterOtherWindow, because each says what the helper does rather than translating the Italian word for word. Linee becomes promptOfLines and not plain "lines" because every caller passes the result as a prompt or message text. The input tests also use CentrataSulloSchermo, which becomes centredOnScreen.

I am deliberately not renaming the test methods themselves (layout, posizioneELimiti, dialogoPerStile and the rest), nor the local variables such as quattro, alto, fuoco or annullaVisibile. The same goes for the product-side API: MostraMessaggio, Stile, CalcolaLayout, RispostaMsgBox and MsgBox_Form all keep their names. Those names tie to the original program's forms and controls, or to QTest row names, and renaming them would widen the change and risk confusion with the VB-derived layout. Keeping the change to helper names means every assertion value stays exactly as it was: 1500, 2790, 7710, 33990 and so on. This is a pure rename, with bodies untouched.

Because the helpers are inline functions in a header shared by several test files, I must update every caller in the same step or the build breaks. In this file that means the layout checks with four, thirty and two hundred lines; the button text and visibility loop in dialogoPerStile; the focus checks after reactivation; the keyboard tests for Escape, Return and Space; the geometry capture in finestra; the long-text scroll test with three hundred lines; and the form-recreation test. The input-dialog tests need the same edits. I should still grep the whole test tree for any leftover Italian helper names, for example a third test file, since a stale call would fail only at compile time.

There are no edge cases in behaviour. The one subtle point is name collisions: findButton or focusName must not clash with something already visible in ostelvia::test or pulled in through using-declarations. Because the helpers are called unqualified inside lambdas, a clash would show up as a compile error, not as silent misbehaviour.

What pins this down is the existing suite itself. Every comparison must pass unchanged. That includes the focus names after reactivateAfterOtherWindow and the answers 6, 7, 2 and 0 from MostraMessaggio. Passing unchanged confirms that the rename altered nothing but spelling, so no new test is needed.